Texture sampler settings lose detail on the way to the back ends. Only one wrap mode reaches the device and is applied to every axis, and the shadow sampling mode cannot be passed at all. Per-axis wrap and the shadow mode should reach each back end unchanged, whether the device runs directly or through the threaded command stream.

This device class overrides SetTextureParams with eight loose arguments: textureID, dimension, filter, a single wrap, anisoLevel, mipBias, hasMipMaps and colorSpace. Callers cannot express separate U/V/W wrap modes or a shadow sampling mode. The client copies one wrap into its record, and the GLES side hardcodes compareMode to 2. The threaded record is 40 bytes, but the current writes fill only the first 28.

Adding more scalars would make an already long list longer. I am putting the settings into one plain struct, GfxTextureParams, that matches the 40-byte record exactly and holds ten 4-byte fields. With it the client can memcpy the record, and a static_assert guards the size. The base virtual changes signature, so every override that uses the override keyword has to follow. This header, the other back ends' headers and their definitions, the client, and the async upload caller all need updating. A test with the recording device should check that distinct wrapU, wrapV and wrapW values and a non-default shadowSamplingMode arrive intact on both the direct and the serialized path.